When a daemon turns the console away, the console cannot yet tell a refusal of its credentials from a daemon that had no room or was not there. A script therefore has no way to tell a lasting refusal from a passing one, and it should get a distinct exit status. The console should also be able to reconnect when its daemon goes away. A fresh connection must not read leftovers of the old stream or keep the old greeting. While it waits on a daemon that is slow to answer, Ctrl-C should break it off.

Today Connect runs Open, Trusted and Greeted and resets the descriptor on failure, but it keeps nothing that says why. Open already picks AccessRefused(path) when connect fails with EACCES, yet only the error text records it. Greeted takes whatever first frame arrives, and a farewell beginning with control::kAccessRefused fails only with its text as the error. I want a m_refused flag set in two places. In Open it is set when errno is EACCES. In Greeted it is set when a frame was received, its type is kFarewell, and its payload starts with kAccessRefused. A prefix compare means the same words later in a farewell, such as after "murox: stopping; ", do not count. A daemon with no room sends a plain farewell, so it stays unrefused. The remote console can then map a refusal to its own status, and the caller probably reads the flag through a Refused() accessor.

Connect can now be called again on the same object, so it must reset state first. That means clearing m_refused and m_greeting and making m_reader a fresh BFrameReader::FromDaemon(). Otherwise a half-read frame left by the last daemon would be joined to the new stream's bytes. A refusal on one attempt must not survive a later successful connect, and resetting at entry covers that.

For interruption I am adding an optional interruptFd to Connect and holding it only while connecting. It is set before Open and cleared to -1 afterwards. AwaitInput then polls two descriptors. If the second becomes readable, it reports "interrupted" and returns -1. When m_interruptFd is -1, poll ignores that entry, so ordinary receives behave as before. I chose a descriptor over checking a signal flag because poll on the socket already blocks there, and a self-pipe wakes it cleanly. The EINTR loop stays as it is. The session code needs changing so that it queues an unsent line and reconnects using its policy.

Tests should pin down several cases:
- a credential farewell sets Refused and yields "access refused: …",
- a no-room farewell does not,
- a later farewell containing the words does not,
- a successful connect after a refusal clears the flag,
- the console exits with the refusal status rather than 1,
- a reconnect through the same socket does not read a truncated frame left by the first daemon.